The crash-recovery test that kills a first batch run is unreliable. That run can finish before it is killed, and when the kill does land it does not reliably hit the moment the office is setting up its profile, which is the case we care about. Make the test kill the run at that point every time. Separately, an office folder with no lock file should count as held for a day, not ten minutes.

Today the killFirst branch starts QM_BATCH_PROGRAM with the shared args and polls until ownFolder() shows a folder other than the live one. It then calls waitForFinished(1500) and expects it to fail. That wait costs up to a second and a half, and a run this short can finish during it, so the test fails for the wrong reason. Even when it survives, all that is proven is that the folder exists, not that the office has started writing its profile. I'll give the first run its own work: four copies of the legacy deck under a "first" subfolder, made with copyDeck, with its own --find/--replace/--out arguments, so it is still busy when caught. The loop will wait until the folder has a "user" entry, which probably marks the office laying out its profile, and it will poll every 10 ms rather than 20. Instead of another blocking wait, I'll check first.state() == QProcess::Running just before SIGKILL, so nothing extra passes between the check and the kill.

The stale rule goes with this. removeStale treats a folder with no lock file (one still being made, or one from an older version that took no lock) as held only while it is younger than ten minutes. That is too short for an older version's office that may still be running. I'll raise it to 24 hours and update the header comment. The test should still pin that the killed run's folder is left, with exactly one own folder, and that the run was alive when killed.